Building an MHT archive from a local HTML page packs any local file the page references, so an img pointing at a text file or settings file gets swept in. Only files a page actually shows (pictures, style sheets, fonts and the like) should be packed, since these archives may be published.

Today the packing routine takes a file URL, turns it into a local path, skips it if it is empty or already in FSeen, checks that it is a file within the MaxFileBytes and MaxTotalBytes limits, and reads it. The MIME type comes from mimeTypeOf(path) only afterwards, when the packed entry is built. Nothing looks at what kind of file it is. So an img tag naming secret.txt pulls that file into the archive. Scripts are already left out, but not through this check.

I'll compute the type first and refuse the file when it comes back as application/octet-stream or text/html. That cuts unknown types and other pages. The entry then reuses that type. I'm putting the check before the FSeen insert, so a refused path is not marked as seen.

The header comment has to say that fonts count and that only those kinds are packed. The existing test should point an img at secret.txt and confirm it still stays out of the archive.